Picking a category, or clicking the category window's close button, closes only the category window. It should close the view's windows through the same path the view already uses elsewhere, so that these two actions behave the same way as the rest of the view.

Today the three CategoryWindowOwner overrides are inline forwarders. category_picked calls pick_category, which passes the caption to music_.square.pick_category and then calls close_category_window. That function only calls category_->close() when category_ is set. category_window_closed calls drop_category_window, which uses runtime::after(0, lifetime_.token(), ...) to reset category_ on the next pass, and only if it still holds a closed window. As a result, a pick or a close click bypasses close_windows, the view's general closing path. I will implement the overrides directly, have both of them call close_windows, and rename the deferred-drop logic into category_window_closed. That lets me delete the three helper names from the header instead of keeping forwarders that add nothing. pick_category and close_category_window were public, so I need to search for other callers before removing them.

The delicate case is that category_picked and category_close_clicked run inside the window's own handler. I need to check that close_windows only closes the category window and never resets category_ synchronously, because the deferred reset in category_window_closed must remain the only place the window is dropped. A test should check three things: a pick forwards the caption and closes the windows, a close click does the same, and the window is released on the next pass. If a new category window is opened before that pass, the test should confirm the new window survives.